Reading a large single-precision FITS image is slow. Today every BITPIX -32 image goes through cfitsio's image reader, which copies the file's bytes and converts them from big-endian on one core. This holds even when the samples need no scaling and the file is a plain file on disk, so a big image keeps most of the machine idle while it loads. Such images should load much faster, using every core. The values must stay bit for bit what they are now: NaN, -0, infinities and denormals included. Scaled images, compressed images and compressed files must still read correctly.

Right now `ReadFits` finds the HDU, works out the shape and, for `FLOAT_IMG`, calls `fits_read_img` with `TFLOAT` straight into `image.samples`. That is correct, and it already keeps NaN and -0. The trouble is that it runs serially. cfitsio reads through its own buffers and byte-swaps one chunk after another on a single thread. For an image with no scaling that work is pointless: the samples are the file's bytes, only big-endian.

The fast path I want reads those bytes myself and swaps them on all cores. It is valid only under three conditions. The image must not be tile-compressed (`fits_is_compressed_image`). BSCALE, if present, must be exactly 1.0. BZERO, if present, must be exactly 0.0. A missing key counts as the identity, and its KEY_NO_EXIST error has to be cleared with `fits_clear_errmsg` so it does not leak into later messages. Any other status from reading a key means I fall back. I also need the file offset of the data, which `fits_get_hduaddrll` gives as `data_start`. I reset `status` before the fallback so a failure in that probe cannot poison `fits_read_img`.

Reading should not go through cfitsio's handle, because that handle is not safe to share between threads. `InputFile` already holds the descriptor in `fd_`, so I'll pass `ReadFits` a small read-at-offset callable built on `pread`. `pread` is positional, so concurrent reads do not interfere. The callable loops on short reads and retries on EINTR. If it hits end of file early it sets errno to EIO, because the file shrank under us. When `other_compression_` is set, cfitsio has unpacked a gzip or similar file into memory and the offsets do not match the disk, so there I pass an empty callable and keep the old path. The parameter defaults to empty, so other callers of `ReadFits` keep cfitsio's behaviour.

The parallel part is a TBB `parallel_for` over fixed pieces of 2^18 samples, which is 1 MiB. Each piece is read and then swapped with `__builtin_bswap32` while it is still hot in that core's cache. That is the reason I don't read everything first and swap afterwards, and why I don't use a pipeline, though the file already uses `parallel_pipeline` elsewhere. The first failure is stored in an atomic int that holds errno, or EIO if errno is 0. The other pieces check it and stop early. The caller turns it into a `DataError` built from `std::strerror`, in the same "cannot read the samples" wording as before. Swapping words as `uint32_t` keeps every bit, so NaN payloads, -0, infinity and denormals all come through unchanged.

One thing to watch: this works only because the samples are stored contiguously from `data_start` and `count` matches the element count. It also assumes a little-endian host, because the swap is unconditional. The targets are probably all little-endian, but that is worth a look. Scaled floats, such as the existing `bitpix_minus32_scaled` case, still go through cfitsio.

Tests should cover three cases. A plain -32 image with no BSCALE or BZERO must read through the new path and keep 1.5, -0, infinity (HUGE_VAL narrowed to float), NaN, a denormal like 1e-40 and -3 exactly. An image with BSCALE 1 and BZERO 0 written explicitly must take the same path with the same values, except 7 in place of infinity. An image with only BZERO 2.5 must be rejected by the check and still come out offset, to prove the key test is exact and not just "BSCALE is 1".